The option dialog's tests do not cover a few behaviours of saving Game.ini, and one case silently disappears on some machines. When the suite runs as root, the read-only file case is skipped, because root can write any file. That leaves a real failure mode unchecked in containers and CI that run as root. Nothing checks that a Game.ini which is a symbolic link is written through to its target instead of being replaced by a plain file. The folder-named-Game.ini case also never checks the notice the user gets. Each of these should be tested on every run.

Right now readOnlyFileIsNotReplaced starts by calling QSKIP whenever geteuid() is 0. The reason is sound: root passes every permission check, so making the file ReadOwner-only does not stop the write, and the expected error ("Game.iniに書き込みできませんでした。") would never show up. The cost is that on a root-run CI machine, which is common in containers, we never check that a read-only Game.ini keeps its contents ("kept") and that the error text appears.

Rather than skip, I want root to rerun that one case in a child process that drops privileges. QtTest lets a test binary run a single function by name, so I can start setpriv with --reuid=65534, --regid=65534 and --clear-groups on QCoreApplication::applicationFilePath(), passing the function name. I set the working directory to "/" so the child does not start in a folder nobody may be unable to enter. The parent waits up to 60000 ms and then requires three things: the child finished, its exit code is 0, and its output contains ", 0 failed, 0 skipped". I check the skip count on purpose, because a skip inside the child must not count as a pass. If any of those fail, I print the merged output with qWarning so a failure can be diagnosed. QVERIFY and QCOMPARE return from the enclosing function, so I put them in an immediately called lambda and then return true whatever the result. The caller simply returns when the helper says it ran. A QVERIFY failure inside the lambda still records a failure on the current test even though the outer function goes on. Outside root the helper returns false and the test runs in place, and inside the child geteuid() is no longer 0, so there is no recursion. I also considered chmod-ing a directory or using a capability-dropping library, but chmod does not stop root from writing, and setpriv is the smallest dependency. I still need to check that setpriv is present in the CI images, and that user nobody can reach the test binary and whatever temp directory the fixture uses.

Next, a symlinked Game.ini. If saving works by writing a temporary file and renaming it over Game.ini (the test already asserts Game.ini.tmp does not linger), a naive rename would replace the link with a plain file and leave the target stale. The new test makes an "elsewhere" directory and links Game.ini to elsewhere/Game.ini, which does not exist yet, so the link dangles. It then presses OK, expects no error, and checks that Game.ini is still a symlink and that the target holds kDefaultFile. The dangling start is a good edge case, because the save has to create the target through the link. If the save path does not resolve links yet, it needs to.

Last, the folder case: when Game.ini is a directory, the dialog stays open and nothing is written. I also want to assert that platform::headless::DebugText() contains "Game.ini is a folder; the settings are not saved.\n", so the user-facing notice is pinned down and not only the lack of a write. That means pulling in platform/headless.h. Whether the dialog emits that message in those exact words still needs a look on the production side.

The tests should pin down three things: the read-only outcome under root through the unprivileged rerun, link preservation along with the content written to the target, and the exact notice text for the folder case.